The disc burner takes the whole program state object, but it only uses a small part of it: the current run's stop flags, the UI texts used to name the running task and to word the "stopped" log line, and the event log. That broad dependency makes the burner hard to build in tests and hides what it actually reads. The rest of the engine (task runner, archive step, task service) is moving off the shared state object at the same time. The burner should depend only on what it uses, and its behaviour should stay the same.

Right now `DiscBurner` holds a `ProgramState&` called `data_` and reaches into it in a few places. `Log` writes through `data_.log` when that pointer is set. `BurnArchive` checks `data_.run.stop_requested` and `data_.run.stop_all_requested` after the drive scan. `TimerCDDVD` asks `data_.RunningTask()` for the caption it passes to `ShowEraseProgress` and `ShowBurnProgress`. `HandleEvents` picks between `data_.texts.lng_RunStopAll` and `lng_Break_Current` for the erase-stopped line. Nothing else from the state is touched, so the real dependencies are the run context, the UI texts and an optional log.

I'll make the constructor take a `const RunContext&`, a `const UiTexts&` and an `EventLog*`. The log stays a pointer rather than a reference because the current code already treats it as possibly null, and I want that guard in `Log` to stay exactly as it is. The run context can be const: the burner only reads the stop flags, and the task runner is the one that writes them. `RunningTask` used to be a member of the state object. It now needs to be a free function taking the run context and the texts, probably declared in the run context header, which replaces the program state include. I still need to check where that function lives and that it builds the same caption as before.

Other engine classes are being changed the same way. `TaskRunner` and `ArchiveStep` now take a run context, texts, paths and settings instead of the whole state, and `TaskService` takes a run context and texts. So the place that constructs the burner, probably the app core or the task runner's owner, has to pass the same run context the runner mutates. Otherwise the stop flags the burner reads would go stale and a stop during the drive scan would be missed.

Tests should build a burner from a bare `RunContext` and `UiTexts` with a null log and confirm nothing crashes when `Log` runs. They should check that setting `stop_all_requested` makes the erase-done path log the `lng_RunStopAll` text, and that otherwise the `lng_Break_Current` text is used. They should also check that a stop flag set before `BurnArchive` finishes finding drives gives `CD_IN_PROGRESS` with `burn_state` set to `CD_STOPPED`.